The rematch question after a match sometimes ignores a mouse click. Today the game reads the left button's state only once per frame, so a quick click that goes down and back up between two frames never registers, and the player has to click again or hold the button. Every left click made while the question is on screen should count, including very fast ones. Clicks made before the question appears should not answer it.

Today SdlInput answers IsMouseButtonDown from pointerButtons_, a state it samples from SDL at most once per frame. askRematch polls that state once per frame. A press and release that both fall between two polls leave no trace, so the click is lost. Reading the state more often would only shrink the window. Reading from the event queue in the game loop would mean taking events away from whatever already pumps them. I'll use an SDL event watch instead. It sees every SDL_MOUSEBUTTONDOWN for the left button as the event is queued, and it increments an atomic counter, presses_. The watch may run on another thread, as the comment beside devicesChanged_ already says, so the counter has to be atomic. The backend gains TakeMouseButtonPresses, which reads and resets the counter in one exchange. The base class defaults it to 0, so other backends still compile. The scripted test backend gets its own counter.

I register the watch in sdlInputInit, and only when video is up, matching the existing SDL_ResetKeyboard guard. I delete the watch before adding it so a repeated init does not register it twice. In askRematch I discard the count before the loop, so earlier clicks don't answer the question. Each frame I then treat "down" as the held state or, only when the button is not held, any press not yet taken. A test with the scripted backend should set mousePresses while mouseButton stays false and check that the rematch prompt still sees a click.